Writing an output can destroy the job's own input today. Checks compare names as text, so the same file reached through a symlink, a hard link, "sub/../", a doubled slash or a "unicode:" prefix slips through. A run that fails also leaves a half-written file under the real name. An input that fails partway can leave stream entries pointing into a file that is already closed. Outputs must never replace an input or a protected file, whatever the spelling. They should appear only once complete. A failed input must leave the job as it was, and "unicode:" image sequences must behave like plain names.

The job checks an output against its inputs by name, or not at all. An input and an output that are the same file on disk can therefore be spelled differently and get past the check. The cases I want to pin down are a symlink, a hard link, "sub/../in.wav", "Folder//in.wav" and "unicode:" in front of the path. Only a comparison by file identity, most likely device and inode after resolving, catches all of these. Normalising the text would still miss the hard link. The refusal must come before anything is opened. Its message takes the form "<output>: The output file would overwrite the input file \"<input>\"". It must also hold in the other order: an input added after an output that is the same file is refused with the same text, naming the input as it was spelled. A protected-files list on the job gets the same treatment.

The free-name policy is the exception. It never writes over anything, so giving it the input's name is accepted and the output becomes "in-1.wav". For every case, the test checks afterwards that the input's bytes are unchanged and that the folder holds exactly the files it started with. That is the proof that nothing was created or truncated, even by a job that is only reset.

Writing under the final name is the second problem. I want the muxer to open a temporary in the same folder, ".new.wav.<pid>.part". The context URL should be "file:" plus the temporary name, which the library URL header will presumably provide. That is why the test includes LibraryURL.h instead of open/FFmpegURL.h. Dropping the job without running it must delete the temporary. The keep-existing policy must refuse a taken name with "File exists" and leave that file alone. After one output takes the policy, it should go back to replace, so a one-off choice does not leak into the next output. Other transcode tests cover failed runs, the two-pass log and mp4 faststart reading back its own temporary. Here I only pin down what add_output_file sets up.

Image sequences matter because the muxer opens one file per picture through its own I/O callback. If "unicode:" only serves the first open, the pictures either fail or land somewhere else. The test renders 0.2 s of PNGs twice, once plain and once with "unicode:". It checks that each file starts with the PNG signature and that both folders hold the same names, starting at pic001.png.

Separately, add_input_file can fail after it has already entered the streams into Finput_streams and bumped Fnb_input_streams and Fnb_input_codecs. The test forces this through the before-find-stream-info hook by adding a stream with codec_type AVMEDIA_TYPE_NB, which should give "invalid codec_type". It then checks that the counts and the first stream record are exactly as they were before the failed call. The records must be rolled back, not just the file closed; otherwise they point into freed contexts. A later successful input must then get ist_index 1 and bring the stream count to 3.

For the tests I need small helpers. Bytes reads a whole file, and Entries lists a folder's names sorted, so the folder checks compare exact sets. Each case gets a fresh job, and the hook is cleared before the recovery step.